Several source files each define their own private helper for turning a std::string_view of UTF-8 text into a QString, under different names (Latin, FromView, Text), or spell out the conversion inline. Consolidate this into one shared conversion so the menu code and other callers behave identically and stay easy to maintain.

In the main menu code, an anonymous-namespace helper called Latin wraps QString::fromUtf8 with an explicit qsizetype length. CurrentItemName and PreviousItemName use it to build object names from row.Name. The name Latin is misleading, because the helper decodes UTF-8 and not Latin-1. The main form has an identical FromView, the link error code has an identical Text, and the program settings and program name code repeat the same fromUtf8 call inline. None of these copies fixes a bug. They just drift apart.

I'll put one Utf8ToQString in the platform UTF-8 text header and call it from all of these places. Passing the explicit size still matters, because string_view data need not be null-terminated. Behaviour should stay byte-for-byte the same. A test should check that a non-terminated view and a non-ASCII name convert exactly as before, and that CurrentItemName still appends "Current" and PreviousItemName still appends "Previous".